The UTF-8 boundary test for each sequence length has a gap. It does not check a valid four-byte scalar in the middle of the supplementary range, and it does not check a lone continuation byte. Its one invalid-lead case uses a five-byte input. Cover these edges so the decoder's replacement behaviour is pinned down.

The table in Utf8AtTheLimitsOfEachSequenceLength checks the smallest and largest four-byte forms and one value past U+10FFFF. Its only invalid-lead case is a five-byte input beginning with 0xF8, which expects five U+FFFD. That case mixes two things: a lead byte that can never start a sequence, and an extra trailing continuation byte. I would rather state the rule plainly with a four-byte input, 0xF8 followed by three continuation bytes. The expected output is four replacements, which says that each byte is replaced on its own and that 0xF8 never opens a longer form.

I am also adding 0xF3 0xA0 0x80 0x80, which should decode to U+E0000. This confirms that a valid four-byte value between the two ends decodes correctly and is not caught by the check for values past U+10FFFF. Last, a lone 0x80 should give exactly one U+FFFD, with nothing before it to pair with. The cases for truncated sequences and for a sequence cut off by a new lead byte stay as they are. The decoder itself probably needs no change, but I should run the test to confirm that these expectations match what it does now.